The check that a run's reports, their temporary files and the log never overwrite an input takes raw argc/argv and rescans them, skipping anything starting with '-'. That guess can misread the command line. It should use the already-parsed command line, and its messages should come from the driver's messaging rather than the report layer.

Today outputs_spare_inputs walks argv from index 1 and treats every argument that does not start with '-' as an input. It also takes the RunOptions and output_name separately. On a clash it calls tool_error directly with kToolErrorInputOverwritten or kToolErrorLogIsReport. That duplicates the option parsing with a weaker rule than the real one. It also ties this driver-side check to i18n/tool_messages.h and to report/run_options.h. I want it to take the CommandLine produced by the option pass instead. Then options, output and inputs come from one place, and the loop just iterates line.inputs. I prefer this to patching the '-' test, because any hand-rolled rescan will drift from the parser.

The messages move to say_input_overwritten and say_log_is_report in driver/messages. The texts keep the same message codes. The header comment drops its mention of tool_error. The order of checks stays the same: reports, then temporaries, then the log. The header_file input is still included. Callers need updating to pass the CommandLine. A test should pin down two cases. An input following an option value is still caught as overwritten. A log that names a report still gets the log-is-report error.